The restore is being rebuilt and should stop depending on the old staging layer. It still needs to refuse an archived workbook that would not read, checking its bytes before anything is written. Its messages should also state sizes exactly as the backup's messages do.

This header declares the restore's rules: where an entry goes and why a workbook is refused. It includes the staging header, probably only for the kind that says how a restored file is checked, workbook or text. The new restore reads entries straight from the archive, so I define that kind here, beside EntryTarget. That lets the staging include go. WorkbookRefusal only reads a workbook from a path. The restore needs the same check on an entry's bytes, so I declare a bytes form. Its implementation reads into a fresh Book and treats both a sheet error and an allocation failure as "not a readable workbook".

The size wording lives privately in the backup source as sizeText. I am declaring it here as SizeText, with the same rounding: whole MB, whole KB under one MB, bytes under 10 KB, rounded up, or down for a limit. That way the restore's limit messages match the backup's. Its body moves out of the backup file, and the backup's call sites switch to the shared name. Any other user of the staging header, and whether the header can be dropped, still needs a look. Tests should pin the SizeText boundaries, and check that a corrupt or truncated workbook's bytes give the refusal text while valid bytes give none.